Each thread keeps its charset converters open, keyed by charset name, and clears the whole set once it reaches a fixed size. Since the names come from the mail, a run of unusual or bogus charset names fills the set and then throws away the converters for the charsets Japanese mail actually uses. Those then have to be reloaded, and loading is slower than decoding a whole message. The converters for the common Japanese charsets should stay open for the life of the thread, and what a thread holds should not grow with the charset names it meets.

Today `Converters::get` looks the name up in `open_`, opens a UTF-16LE converter on a miss, and once `open_.size()` reaches `kKept` (16) it calls `clear()`, which closes every handle. The cap stops unbounded growth, but it is blind to which entries matter. Sixteen distinct odd names from hostile or sloppy mail evict CP932 and EUC-JP along with the junk, and the next ordinary message pays the full table load again. An LRU would soften this but still lets the junk compete with the charsets that matter. I would rather fix the set: a short list of the charsets this code really decodes (CP932, EUC-JP-MS, EUC-JP, UTF-8, ISO-2022-JP-2, ISO-2022-JP-3) is cached and never evicted. Any other name gets a converter opened and closed inside one `ToUtf16`. That removes `kKept` and `clear()` entirely, and the destructor just closes what is cached.

`ToUtf16` then sometimes owns its handle. It needs an `owned_` flag, a destructor that closes the handle only when it owns it and `ok()` is true, so a failed `iconv_open` returning `kNone` is never closed, and deleted copy operations so two objects cannot close the same handle. `owned_` must be declared before `cd_`, because `cd_`'s initializer reads it. Cached handles are still reset with the null `iconv` call in `get`. Owned ones start fresh anyway. The name match is exact and case-sensitive, so "cp932" would take the uncached path. Decoding still works that way, only more slowly. Whether callers normalize names probably needs a look.

Tests should check several things. The common charsets still decode correctly across repeated uses. An unknown charset name leaves `ok()` false without crashing or closing anything bad. Many distinct uncommon names in a row still decode correctly and leave the cached set at most the six common entries.